Property setters across the app repeat the same compare, assign and emit-change-signal steps by hand, with small variations in order and style. I want one shared way to do it, so every setter behaves the same: update the value and notify only on a real change.

In this file, `setAutomaticallyChecks` assigns `automaticallyChecks_` unconditionally and emits `automaticallyChecksChanged` only when the value differed. `setCanCheckForUpdates` returns early when the value is equal. Both reduce to "store and signal if different." I plan to route them through a small shared helper, `setIfChanged(object, member, value, signal)`, in `platform/SetIfChanged.h`. It returns whether anything changed, which lets callers such as the meeting-locales and inspector code chain extra work. It also accepts `std::tie` pairs and moved values, which covers the home-screen and meetings cases. I prefer this to a macro or a per-class template because a function template checks the member-signal pairing at compile time.

The edge case here is that `setAutomaticallyChecks` must keep forwarding to `controller_` even when the value is unchanged. So only the compare-and-emit part moves into the helper, and the controller call stays outside it. Every other setter that follows the pattern needs the same rewrite. Tests should pin down three things: exactly one signal per real change, no signal when the same value is set again, and controller forwarding that happens regardless.